Batch rendering makes many workspaces, often in several threads. Each one currently reads page.rdb from disk, decodes its own pictures and emoji sets, and loads the carried fonts again. That is slow and uses a lot of memory when there are dozens of workspaces drawing from the same installed data. Batch runs should be able to load the page archive once and share it, with its decoded pictures and emoji, across all the workspaces. They should also reuse fonts the calling thread already loaded. Single-page commands must keep their current behaviour, including their refusals when page.rdb is missing, damaged or empty.

Right now a Workspace owns three unique_ptrs: archive_, pictures_ (a PictureCache built over *archive_) and emoji_ (EmojiSets loaded from the cache). loadPageArchive tears down emoji_ and pictures_, reloads the archive in place, then rebuilds the other two. createWorkspace makes the workspace, loads carried fonts from <data>/fonts, reads <data>/page.rdb with readArchiveFile and feeds it to loadPageArchive. For a batch of workspaces, every archive read, picture decode and font load happens again for each one. Nothing can be shared because each workspace holds its archive by unique ownership and can even replace it in place.

I want to put the archive, its picture cache and its emoji sets together in one immutable bundle, PageArchive, held through shared_ptr<const PageArchive>. The cache only fills lazily, under its own lock, so a const bundle can be shared by workspaces drawing in different threads, and each picture gets decoded once between them. The member order matters: pictures is initialised with a reference to archive, so archive has to be declared first. The bundle must also not be moved or copied once made, which is why it is always made behind make_shared. A factory, makePageArchive(bytes, outcome), builds it and reports the load outcome. The constructor uses it with empty bytes, so a fresh workspace still has an empty archive and valid emoji, as before.

loadPageArchive then just swaps in a new bundle. It no longer reloads in place, because that would corrupt other workspaces sharing the old one. The old pictures go away when the last holder lets go. sharePageArchive lets a caller hand over a loaded bundle. The accessors archive(), pictures(), emoji() and context() read through pageArchive_. I keep the accessor names so callers compile unchanged. emoji() now never returns null, which it effectively never did anyway.

I could have made createWorkspace take a shared archive through some cache keyed by data directory, hidden inside the library. But explicit fields on WorkspaceSetup keep ownership visible to the batch code. They are pageArchive, plus a const FontTable* whose contents get copied. The font copy shares the faces, so I'll say in the comment that the copy is used only in the thread that loaded them. Loading page.rdb moves out into loadInstalledPageArchive(dataDirectory, error). It returns an empty archive when the file is absent and null with a reason when it can't be read or isn't an archive. createWorkspace still has to apply the archiveRefusal rule for missing, damaged or empty archives on the normal path. I need to check that refusal is preserved and also applied to a supplied archive, or at least deliberately skipped there.

On the CLI side, preparePage splits into workspaceSetup (building the setup from a PageRequest) and setUpPage (scene or settings, device, page switch, scroll on an existing workspace). The batch command can then build many setups, attach the shared archive and fonts, and run setUpPage on each. The CLI test fixture also moves into a shared cli_fixture.h so new batch tests can reuse it.

Tests should pin down several things. Two workspaces sharing one PageArchive return the same pictures() object. loadPageArchive on one workspace leaves the other's archive untouched. createWorkspace with a supplied archive doesn't touch page.rdb. Batch output matches the single-render pictures for the same seed and time. Existing render refusals keep their exit codes and messages.